Two parameterized test suites, ResultsData and UnitWords, each contain the same block of code. It copies a sample project and its CPT file into a temporary folder after making text replacements. I want this shared in the test support header so the two cannot drift apart and new tests can reuse it.

Today each test reads the project file with readFile from c.from plus c.name, ".vt6d". For each edit pair it finds the text, replaces the first occurrence and uses ASSERT_NE when the text is missing. It then calls writeProject with the edited text and the CPT file read from the same folder. I will move this into an inline function next to writeProject in the support header, taking the TempDir, the source folder, the name and the vector of string pairs. Both call sites then reduce to one call. The header now needs utility, vector and gtest.

ASSERT_NE cannot work inside a void helper the same way. It would return only from the helper, and the caller would carry on. So I will report a missing text with ADD_FAILURE, which names the text and the project, skip that edit, and still write the project. The test is marked failed, but it no longer stops at that point. The run continues on a partly edited project, which I accept for a failing test. Each edit still replaces only its first match. A check worth making is that a bogus edit text produces a failure.